The house-rules check misses mentions of the source documents when the case differs, such as a numbered section written in lower case or the document's name in capitals. It also misses the wording "per the spec". These should be flagged too, without flagging ordinary code words.

Today `MentionPatterns` builds every regex case-sensitively. A few of them hand-roll case variants, like `[Ss]pecificatio[n]` and `[Pp]er spe[c]`, but that covers only the first letter. A comment saying "see part 4.102", or a markdown line with the document's name in capitals, passes unnoticed. The "per spec" pattern also misses "per the spec".

I will give the patterns `std::regex::ECMAScript | std::regex::icase` and drop the hand-rolled letter classes. The letter in brackets stays in each pattern so that the file does not match its own text. "per" can now take an optional "the ". I will leave `\b[Tt]he Par[t]s?\b` case-sensitive on purpose. Only the capital P tells a document reference apart from ordinary code such as "the parts of a date", and with icase that existing row would start failing. The test table needs rows for a lower-cased section and the document in capitals, each naming the right line. The ordinary-words row must keep reporting nothing.